Startup errors come back from the main form's creation step as a caught exception's text, with an empty string meaning success. Settings loading now reports failure as a status value, not by throwing. Startup should still show the standard error box whenever the form cannot set itself up.

Today TFormMain::FormCreate wraps its setup in a try/catch and returns the exception text as a std::string, with an empty string meaning success. OpenMainWindow reads "non-empty means error" and passes the text to desktop.ShowStandardError before centring the window on the primary screen. Settings operations such as LoadLastSettings and SaveSettings now hand back a TStatus, so the exception path is no longer how a failed load reaches the caller. I make FormCreate return TStatus: it returns early with the status from LoadLastSettings when that is not ok, and returns TStatus::Ok() at the end. Keeping the string and filling it from message() would throw away the status type at the one place that consumes it.

The edge case is the early return. Once loading fails, the command-line folder is never applied and the About tab is never selected, yet the window still opens after the error box. OpenMainWindow has to test ok() and show message(). The form tests must compare the result against TStatus::Ok() and check that SaveSettings reports ok.